Writing a contact to ACT! and loading the field list from ACT! each pop up their own message boxes from deep inside the routine and only hand back true or false. When ACT! reports a failure, its reason is glued onto our text with blank lines through a host callback. Only the main window should decide how messages look, and ACT!'s reason should travel beside our text so the window can show it below. The tests should check the result that comes back, including that the reason arrives separately, not what happened to be shown.

Today WriteContact and LoadFieldList return a bool and call ShowMessage themselves. When the captured text is blank, WriteContact shows MessageText::NoData with an exclamation style. On a caught failure it builds ContactNotCreated or ContactNotEdited and passes it through host.FailureMessage, together with CaughtFailureReason(). MainWindow::FailureMessage then joins the two with "\n\n", or returns the text alone when the reason is empty. So the act layer reaches up into the UI's message functions, and the reason is flattened into one string before anyone can place it on its own.

I want both routines to return a value that says whether they finished and carries the message to show: text, style, and ACT!'s reason kept in its own field. The header gets an include of support/Outcome.h. WriteContact then returns Outcome::Failed({Message::Id::NoData}) and the failure path returns the not-created or not-edited message with the reason attached, so it no longer needs MessageTexts.h or Messages.h. LoadFieldList's declaration changes the same way, and its comment now says "Done when the list was loaded" instead of "True". I could have kept the bool and added an out-parameter for the message. But the window's separator prompt in recognise is to work from a returned outcome (status plus message), so writing and loading should follow that shape rather than invent a second convention.

In MainWindow, newContactClicked and editContactClicked now pass WriteContact(...).message to ShowMessage, and allFieldsClicked does the same inside refillRows. FailureMessage goes away, since joining text and reason becomes the window's job when it displays. The include of support/Messages.h gives way to WindowMessages.h. The act code still has to call host.SetTopMost(false) and act.ReleaseActObjects() on failure exactly as before. Only the reporting moves, and the busy pointer and topmost handling must not change.

For the tests, the fixture's recorder should take the returned outcome, record its message the way the window would show it, and give back whether it was done. Every call of WriteContact and LoadFieldList in the contact-writer and field-load tests then goes through messages.Done(...). The existing EXPECT_TRUE and EXPECT_FALSE checks keep their meaning, and messages.Texts() and messages.Styles() still see the same texts and styles. The recorded list becomes messages.said instead of messages.shown, because each entry now holds a whole message with its reason. The one test that clears the list between runs has to clear said instead.

The blank-text case is worth keeping under check. Both the empty string and the whitespace-only string must still give NoData with the exclamation style, twice, and must not write anything. The partial-write case must still keep the fields already sent and report ContactNotCreated without a completion. The killed-and-restarted case must still fail while ACT! is down and succeed after it comes back.

The new assertion belongs in the test where ACT! is absent. Besides checking that the texts are ContactNotCreated and then ContactNotEdited, each with the exclamation style, it should check that the first recorded message has a non-empty reason. That pins down that ACT!'s own explanation travels beside the text instead of being folded into it. The field-load tests need only the mechanical wrapping, since their LoadFailed expectations check texts and a style, not the reason.